Classic-look menu items and the menu bar always paint with the live system colours. Callers cannot choose the colours, so menus cannot be drawn with a custom or preview colour scheme. Menu drawing should accept a colour palette, and it should keep the system colours when no palette is given.

Right now DrawMenuItem reads GetSysColor directly inside the classic popup painter for the separator, the highlight, the grey text and the menu text. The same holds for the popup frame and the bar. Nothing from the caller can change those colours. I'll add a const gdi::Palette& parameter to DrawMenuItem. It defaults to gdi::Palette::System(), so existing callers such as the popup's DrawItem keep compiling and behave as before. The palette passes down into DrawClassicPopupItem, which indexes it with COLOR_* instead of calling GetSysColor. Owner-drawn items go through the owner window and are not touched by this.

I'll also expose DrawMenuText in the header, because the bar painter probably needs it for its own item text. PaintMenuBar and PaintMenuBarItem get the same defaulted palette parameter. This lines up with the classic control painters, which already take a palette. A test should draw a classic item with a palette that changes COLOR_MENU or COLOR_HIGHLIGHT and read the pixels back. It should check that the changed entries show up, and that entries the palette leaves alone, along with the default call, still follow the system colours.